When a PNG, TIFF or TGA picture with an alpha channel is opened today, only its colours survive. The transparency is lost, so a logo with clear or half-clear edges lands on the cover as an opaque block. I want these three formats read with their alpha kept as a separate top-to-bottom coverage plane. Colours must stay unblended, so a half-clear pixel keeps its real colour. A damaged file should be refused with a reason. A file that has no alpha should be handed back to the ordinary reader, not treated as an error.

The plain picture codecs read a file into a Dib and return an error string, and that is all. Nothing carries per-pixel coverage. Cover pictures now need it: the picture object probably builds its pixels from a Dib plus an alpha vector and composites them with opacity and a key colour. So I need readers that fill both a Dib and an alpha vector. I'm giving all three the same signature: a ByteView, a Dib, the alpha vector and an error string. That lets the caller try them in turn and the test loop over them.

I'm not widening the Dib to 32 bits with alpha inside it. The rest of the Dib code, including halftoning and row handling, probably assumes colour-only pixels. A separate plane of width times height bytes, rows from the top, keeps those paths as they are. Colours must be stored unblended, not pre-mixed against white. The compositor applies opacity and alpha itself, and blending twice would darken the edges.

The return value has to mean three things. True means the Dib and alpha are filled. False with an error means the file is broken. False with an empty error means "no alpha here, use the plain reader". On failure the Dib must be left without Bits and the alpha left empty, so nothing half-built leaks out. For TGA, "no alpha" means the alpha-bit count in the image descriptor is zero. I'll check that before decoding.

Each format has its own edge cases. TGA stores rows bottom-up unless descriptor bit 0x20 is set. It stores pixels as BGRA. Type 10 uses RLE packets, and a truncated packet stream must fail, not read past the end. PNG can go through the libpng simplified API. TIFF comes through libtiff's RGBA path, which probably hands back premultiplied samples. That means colours must be divided back out, which loses a little precision at partial alpha. Colour under a fully clear pixel can't be recovered, and it doesn't matter.

The test builds every fixture in memory so no sample files are needed. The fixture is a 2 by 2 RGBA image with alphas 255, 128, 0 and 192. The PNG is written with png_image_write_to_memory. The TIFF is written through the memory TIFF wrapper with an unassociated extra sample. The TGA is hand-assembled as raw bottom-up, raw top-down and RLE. For every case the alpha must come back exactly as {255, 128, 0, 192}. Red and blue of each non-clear pixel must match. TIFF gets a slack of 2 for the premultiplied round trip, and the other formats must be exact.

The test also covers both kinds of refusal. An RLE TGA cut by three bytes must be refused with a non-empty error, an empty alpha and no Bits. A TGA whose descriptor claims zero alpha bits must be refused with an empty error. Beyond this file, the picture tool and the place-picture batch command still need to try these readers before the plain ones. Their own tests are where the end-to-end transparency gets checked.